Several one-line accessor bodies in CInfFile are written on a single line: HasSection, Section, SetDirectoryId and DirectoryId. That breaks the brace style the rest of the file uses. They should follow the same multi-line form so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Right now HasSection and Section look up sections by the lowercased name, and SetDirectoryId and DirectoryId insert into and read from directoryIds. Each one puts its whole body on the signature line. Neighbouring functions such as Values and Expand open the brace and put the body on its own line. This is purely a layout mismatch, probably left over from a formatter setting that allowed short functions on one line. Other files in the project seem to be getting the same treatment, for example a one-line FileName getter in the settings code.

I'm only splitting each body onto its own indented line. I'm not merging them into the header as inline definitions. The logic stays identical, including the name.toLower() lookups and the value() defaults for missing keys. Nothing else in this file needs to move. No new test is needed. The existing parsing and expansion tests should still pass unchanged, which confirms nothing moved semantically.